EQSC sources need a bearer access token, and polling does not handle it well today. When the service stops accepting a token and answers 401, the cached token is kept, so every later poll fails in the same way until the app restarts. When polling starts with several EQSC URLs enabled, each first poll may try to fetch a token of its own, which sends extra requests. Stopping a connection that is waiting for a token can also hang. What is wanted: a refused token gets replaced on the next poll, the first polls share one fetch, and stopping is prompt.

The poll worker builds each request from the adapter's request_headers() and copies every pair onto the request as a raw header. It does not keep what it sent. When the reply comes back, the only outcomes are last_request_time_, last_request_ok_ and an "HTTP %1" log line. A 401 therefore means nothing to the token cache. The EQSC adapter probably keeps handing out the same dead access token, and the test service now really expires tokens after their granted lifetime, so this case will come up. My fix is to record the Authorization value that was actually sent, matching the header name without regard to case. On a 401 I pass exactly that value to forget_refused_eqsc_access_token. Passing the token that was sent, and not just saying "forget the current token", matters: another poll may already have replaced the token, and a late 401 must not drop a fresh one. I clear sent_authorization_ every time a request is built, so a poll without a token never reports an old one.

For startup, start_all_connections already collects the enabled URLs. If the configured eqsc_login_token, trimmed, is not empty and any URL passes is_eqsc_url, I start warm_eqsc_access_token_in_background before the connections begin. The warm-up may take a refresh request and then an access request, so it runs on a thread of its own and does not block startup. The first EQSC polls should join that fetch and not start their own. That joining is a wait inside the adapter, on the poll thread, so request_stop must call requestInterruption on thread_ before the existing worker shutdown. Otherwise stop sits until the wait ends. I still need to confirm the wait in the adapter checks for interruption.

Tests should pin down three things. A 401 with a token forgets that token, and the next poll asks for a new one. A 401 sent without an Authorization header forgets nothing. Stopping during the warm-up returns quickly.